The model list grid can show one model as selected while a different model is loaded. A refill keeps the selection at the same row number even when that row now holds another model. Re-sorting while row 1 is already selected loads nothing, although row 1 may now be a different model. Changing the list limit can drop the loaded model from the list entirely. The equation commands act on the selected row, so they end up working on the wrong model.

Separately, "select first row and load" at the end of a search loads row 1 more than once. The selected row and the loaded model should always agree, and each action should load at most once.

`FillModelListGrid` rewrites the rows newest first and resets the sort choice to "id". Qt leaves the current cell at its row number, so after a refill that adds a model, the highlighted row can belong to a neighbour of the loaded model. `onSortChanged` refills in the new order and calls `SelectRow(1)` only when the current row is not 0. If row 1 was already selected, no cell change fires and nothing loads, even though row 1 may now hold a different id. `onLimitChanged` just refills. `SelectFirstRowAndLoad` calls `SelectRow(1)`, then `SelectColumn(0)`, then `StringGrid2Click`. The first two move the current cell, and each move goes through `onCurrentCellChanged` into a load, so the final click loads again.

For a plain refill I want the selection to follow the loaded model without loading. I'll add `SelectLoadedModelRow`. It searches column 0 for `s_.List.ModelId` and moves there under a `QSignalBlocker`, so `onCurrentCellChanged` never sees the move. It does nothing when no model is loaded (id below 1) or no row is selected, so a grid the user never clicked stays unselected. `currentColumn()` can be -1, so I clamp it to 0.

A sort is different. After sorting, row 1 is meant to be the one shown, for example the best RMSE at the end of a search. So the sort path should not chase the loaded model. It should make sure row 1 is both selected and loaded. I'll add `LoadFirstRowUnlessShown`. If the current row isn't 0, `SelectRow(1)` loads through the signal as before. If row 0 is already current but its id differs from the loaded one, I call `StringGrid2Click(false)` directly. An empty grid is left alone. The limit path tries to keep the selection on the loaded model first, and falls back to row 1 when the model has been cut off.

When the fill resets the sort choice to "id", `onSortChanged` runs and already loads row 1. The `SelectLoadedModelRow` call afterwards then finds the selection on the loaded model and does nothing. For the duplicate loads I'll add a `deferredLoads_` counter. `onCurrentCellChanged` ignores changes while the counter is positive. `SelectFirstRowAndLoad` raises it around its two selections and lowers it again if they throw, so a failed selection doesn't mute the grid for good. A blocker is not enough here, because the visible selection change itself should still happen normally. The header comment for `FillModelListGrid` needs to state the new promise.

Tests should cover several cases. Re-sorting with row 1 already selected loads the new row-1 model, and the memo matches that row. A refill after listing a new model keeps the selection on the loaded model's new row with no load. `SelectFirstRowAndLoad` shows exactly one more model. Lowering the limit below the loaded model's position leaves row 0 selected and its model loaded. The existing sort test's load counts change accordingly.